The text audit passes the small knobs' scale numbers even when, at 1x, their digits run together into one blob or a leading minus reads as a dot. Scale numbers should be flagged when their characters do not stay apart or their sign does not read as a plus or minus, so such unreadable scales are caught.

Today a knob scale wraps each number in a SmallText. That only lowers the audit's minCap for the texts drawn while it lives and restores the previous value afterwards. Each TextRecord stores the string, font and that minCap, so the audit can check only height, visibility and contrast. It cannot tell a scale number from any other text, so it has no reason to look at how the scale's characters were drawn. I am replacing SmallText with a ScaleMark guard that follows the Decoration pattern: it increments a counter in AuditState on construction and decrements it on destruction. text() then records whether scaleMarks is above zero in a new scaleMark field. A counter, rather than a saved-and-restored flag, keeps nested or overlapping guards correct.

The cap allowance goes away, so scale numbers are probably held to the default kMinCapPx unless something else lowers minCap. The header comment, TextRecord and the knob-scale drawing all have to follow this change. The checker then has to split the drawn strokes into marks and compare them with the character count. Tests should confirm three things. A scale mark whose digits touch is reported. A plain text with touching letters is not checked for that. The flag is cleared once the last ScaleMark is destroyed.